The four image writers (BMP, PNG, JPEG, TIFF) each repeat the same open sequence: construct the writer, start its file, and on failure copy the error out and return null. Give that sequence one shared home, so the formats cannot drift apart and a new format gets it for free.

Today OpenBmpWriter, OpenPngWriter, OpenJpegWriter and OpenTiffWriter share a body. Each makes a unique_ptr of its concrete writer from path and spec and calls Start(). If Start fails, it copies Error() into the caller's error string and returns nullptr. Otherwise it returns the writer. The only difference between them is the class name. A fix made to one, for example how the error is reported, could easily miss the other three.

I'll put a function template in the header that declares RowWriterBase, templated on the writer type, and have each Open function call it. That header needs <memory>. A base-class hook can't work here, because construction needs the concrete type, and a macro would be worse to read. The template requires W to be constructible from (path, spec) and to have Start() and Error(). The unique_ptr<W> converts to unique_ptr<RowWriter> on return. Behaviour stays the same. A test should still check that a path that cannot be opened gives null with a non-empty error for each format, and that a good path gives a working writer.